The panel file editor and the panel reader each carry their own copy of how a gaugeNN line is read. That covers the case-insensitive "gauge" key with its digit limit, the Module!Gauge name, x and y, the optional sizes and the parameter text, and how a signed decimal field is taken. The two copies can drift, and then the editor would rewrite lines the reader reads differently. I want one reading of gauge lines that both sides use, so that what the editor accepts and edits matches what the reader loads. Edits to lines it already accepts should not change.

Today `read_gauge_key` checks the key in place. It must be longer than "gauge", at most `kMostKeyDigits` (six) digits past it, start with "gauge" in any case, and contain only digits after that. It then fills `number` with `from_chars`. `read_gauge_line` walks the value itself. It needs a comma inside the value span and a name with a non-blank part on each side of '!'. It records whether a space follows the comma. It then takes up to four slots with a local `parse_int32`: the first two must be numbers, slots 2 and 3 must be positive when they are numbers, and the first non-empty field that is not a number starts the parameter text.

The reader's `gauge` does the same job with its own code: `numbered(key, "gauge")`, its own comma and bang handling, its own slot loop and its own integer parser. Any small difference between the two copies means the editor and the reader disagree about a line. The fix is to give both one shared reading. That means a gauge key number function, a gauge value reader that reports what is wrong, and signed-decimal parsers, all living with the gauge line code next to `TextSpan`. `TextSpan` moves there out of the document header, which then includes it.

I could instead have the editor call the reader's `numbered` and keep its own value walk. That leaves half the duplication, and the reader's error messages and the editor's spans would still come from different loops. A single value reader works for both sides. It returns spans for the name, the four number fields and the parameter, plus the count, the spaced flag and a problem code. The reader can turn the problem code into its messages, and the editor can just copy the spans out.

The main edge case is a line that ends right after x. The current editor loop stops with a count of one and still returns fields. It never tries slot 1, so `slot < 2 && !number` never fires. The reader rejects that line. To keep today's editor behaviour, I accept both the no-problem result and the missing-y result, and reject every other problem. The digits span still starts after the length of "gauge", so I take that length from the literal, since the prefix constant goes away. `kMostGaugeNumber` stays where it is.

`add_gauge_line` also uses the local `parse_int32`. It decides whether the first parameter field looks like a number, and if so adds two extra separators so the field is not taken as a width. It has to use the shared int32 parser. I need to check that the shared parser, like the old one, allows a leading '+' and rejects values outside int32, so this decision does not change. In the reader, `parse_integer` and `parse_int32` become trims around the shared parsers, and `numbered` stays for other prefixes such as Window.

Tests should pin down that editor and reader agree on keys: mixed case is accepted, seven digits are rejected, and non-digits are rejected. A line with only x must stay editable by the editor while the reader still refuses it. Zero or negative sizes must be rejected. The spaced flag must follow the character after the first comma. The parameter span must begin at the first non-numeric field, and a '+'-signed first parameter field must still get the doubled separators in `add_gauge_line`.